When a player loops a passage, the seek bar gives no sign of which stretch is looping, so users can't see what repeats. The bar should mark the looped span, and clear the mark when looping stops or another file loads. Temporary status messages ("Aligned", "Frame saved") are also duplicated across callers.

Today the transport bar header has only setStatus and status. Every caller that wants a message to fade back to the time builds its own QTimer::singleShot and checks whether the status is still theirs: showForAWhile does it, and so does DifferenceMeasurement::say. Alignment feedback will add more of these. I'll move that into the bar as setStatusForAWhile with a default duration, and keep the same guard so a newer message is never cleared. The bar owns itself as the timer context, so a destroyed bar cancels the callback.

For the loop, the engine will emit passageChanged, and the handler reads start and end in seconds from engine->passage(). The bar takes an optional pair and converts it to slider steps through kSeekStepsPerSecond, rounding, so it lines up with the seek slider. A separate PassageMark drawn over m_seek is constructed right after the slider. nullopt clears it. Tests should pin down the mark's span after set and clear, and that a later status survives the earlier timeout.